The marker file beside each video lets every change be undone, but undo leaves the video's last-write time at the moment of the change and never puts back the original. A power cut while a batch's record is being written can leave the marker's last lines cut short, or filled with zero bytes. That makes the whole marker unreadable even though those bytes were never written to the video. Undo also cannot tell a position the video no longer has from one whose byte someone else has changed. The marker should remember the original time so undo can restore it. It should survive a torn tail, report both kinds of miss, and let a probe read what the video held originally.

Today the marker has two header lines, the first byte and "video=SIZE NAME", followed by positions. marker_parse hands back a first_byte and a MarkerOwner and returns 1 when the text is not what the tool writes. MarkerRec keeps first_byte and owner loose, holds its name in a fixed char[512], and has a single misses count with the first few missed positions. marker_listed only answers in rising order and counts whatever it passes over. That is right for an undo walk, but a probe that just wants to know what one position held first has no way to ask.

I am adding a third header line, "time=SECONDS.NANOSECONDS", holding the last-write time before the first change. Markers from earlier versions have neither the video line nor the time line, so MarkerOwner gets its own time_known flag beside known. An old marker then simply reports no time and undo leaves the timestamp alone. The engine hands that time back to its caller through the report, and the caller puts it back. I am not restoring it inside the marker code, because the caller owns the file's lifetime and closes it last.

The torn tail is the main failure. Positions of a batch are recorded before the video bytes are written, and the video write waits for the sync. So lines lost to a power cut describe bytes that never changed, and dropping them is correct rather than lossy. I am grouping what the leading lines say into MarkerHead: first_known, first_byte, owner, and torn_at, where dropped lines begin, or -1 when none are dropped. marker_parse then takes a MarkerHead* instead of separate arguments. It visits only the positions before the dropped lines, and still returns 1 for text that is genuinely foreign. Zero bytes left where the file system extended the file count as torn too, not as foreign text.

Appending to such a file would glue a new line onto a half line, so a loaded marker needs marker_mend before it grows. It truncates at torn_at. If the cut reached into the header itself, so that nothing was ever recorded, it writes the header again the way marker_create does. That is why it takes the first byte, the video handle and the path. marker_create's comment changes from "first two lines" to "first lines".

Undo now meets two different situations. Sometimes no header of the video stands at a listed position any more. Sometimes a header stands there but holds a byte the tool never wrote, and then we should leave it alone rather than overwrite someone else's edit. MarkerMisses becomes a reusable pair of a count and first[marker_misses_shown], and MarkerRec carries two of them, missed and altered. marker_altered records the second kind and marker_misses_print reports both. marker_lookup is const and order-free, for the probe that fills AspectOriginal. The name moves to std::string to match the job's path, which probably retires the old name-length error.

Tests should cover several cases. A three-line marker should round-trip with its time, and a two-line legacy marker should parse with time_known false. A tail cut mid-line, and one padded with zeros, should both parse with torn_at at the cut and without the later positions. After marker_mend an append should start on a clean line, and a marker cut inside its header should be begun afresh. Missed and altered positions should be counted apart. marker_lookup should find entries in any order without moving the cursor or the counts.